The startup-problems test pins the whole Czech message word for word, so it fails whenever the heading's wording changes. It also does not say which problems were collected. Page margins now add their own problems during the single settings read at startup. The test should check the exact list of problems, and check that the one message shown is built from that list.

Today the test damages two stored values, 'FontM1' and an integer holding '$zz'. It then compares the prompt text with a literal: a Czech heading plus the two problem lines. That mixes two concerns. One is which problems the window gathered. The other is how the prompt formats them. MainWindow now opens one SettingsStore and hands it to readSettings, to the margins dialog's loadStoredMargins and to LoadWindowPlaces, and all of them append to m_startupProblems. So what was collected is now the more important thing to pin. The margins test already asserts startupProblems() directly.

I will assert startupProblems() equals exactly those two strings, in that order. That fails if margins or window placement add an unexpected entry. I will build the expected prompt with settingsProblemsText(problems, m_settings) instead of repeating the heading, so the test's expected message and the prompt's formatting cannot drift apart. The second reportStartupProblems call must still leave exactly one shown prompt.